The pupil table model's member holding the class figures has the same name as its constructor parameter. Shadow warnings fire on it, and a reader cannot easily tell which object the initialiser list and the data accessors use. The model should name its data clearly, with no warning and no change in what the table shows or how it sorts.

Right now PupilTableModel keeps a member called figures, and the constructor takes a parameter also called figures. The initialiser figures(figures) works, but shownRows(figures.pupils().size()) silently resolves to the parameter rather than the member. That is the kind of thing -Wshadow flags, and it hides which object data(), the SortRole path and endRebuild() actually read. I'm renaming the member to shown. It names what the model presents, and it cannot collide with the parameter. I'm keeping the parameter name, since callers and the public signature read naturally with it.

The header declaration has to be renamed too, and I'll probably grep for any other use of the old member name in this class. Behaviour has to stay identical. data() still returns nothing for invalid indexes or rows at or past shownRows. cellText and sortValue get the same object they got before. endRebuild still recomputes shownRows from the pupil count before endResetModel(). A test should build the model from some figures, check rowCount and the display and sort values, and check a rebuild cycle that changes the pupil count.